A handler's response headers are copied into the HTTP reply as they are. A header name or value holding a line break lets handler data add header lines of its own, such as a Set-Cookie, or reshape the reply. Such headers should be left out while ordinary headers still go through.

In the Connection's response-writing loop over response.headers, I already skip empty names and the framing headers Content-Length, Transfer-Encoding and Connection, because the server alone frames the message. Every other pair goes straight into h.insert. I should not count on the insert call to reject a carriage return or line feed. So a value like "a\r\nSet-Cookie: forged=1" probably reaches the wire as two header lines. A name with a colon, a space or a line break can do the same.

I'll widen the same skip condition. A pair is dropped when its name contains CR, LF, colon or space, or when its value contains CR or LF. Dropping matches how framing headers are already treated. Stripping the bad characters would still pass along data that the handler never meant as valid. Failing the whole reply seems harsher than needed. Other characters, such as tabs in values, stay as they are. A test should have a handler set a good header, one with an embedded CRLF Set-Cookie, and a bogus Content-Length. It should then check that the good header arrives, that neither X-Bad nor Set-Cookie appears, and that Content-Length matches the real body.